Saving the profile CSV, from the window or from the command line, handles a failed write on its own terms instead of the way PNG saving does. The window has to guess the reason afterwards, and the command line prints whatever the file reports. Both should explain a failed CSV save the way a failed PNG save is explained. Separately, the two modes that run without a window each build their own GUI application, and that set-up should exist once.

Right now `WritePng` owns the careful path. It writes through a `QSaveFile`, clears `errno`, commits only on success and cancels otherwise, then works out a `SaveProblem` and a detail string (falling back to "write failed"). `RunProfileCsv` and `PlotWindow::SaveData` each repeat the open/write/commit/cancel sequence for the CSV bytes. `SaveData` then classifies the failure from folder checks and `file.error()`, while `RunProfileCsv` prints `file.errorString()`. On top of that, the plot and snapshot files each carry an identical `MakeApplication` in an anonymous namespace.

I'll lift the body of `WritePng` into a helper that takes a callable writing into the `QSaveFile`, so PNG and text go through the same commit and classification. A short write counts as a failure, so the target stays untouched. I'll declare a text variant and a shared GUI-application maker in this header, with forward declarations for `QGuiApplication` and `QSaveFile` and the includes for `<functional>` and `<memory>`. Both callers and both modes then switch over.

Tests should pin down three things: a CSV save into a missing folder reports the no-folder reason, a failed save leaves an existing file intact, and the maker returns null when an application already exists.